The command line's --json output is inconsistent. Some commands build their own JSON, and the others still print plain lines. A failed run gives nothing machine-readable on stdout: the error text and any warnings go only to stderr. A script that drives brenvik-cli should get a single JSON object on stdout for any command run with --json. That object should name the command, give the exit code, carry the error message or null, and list the warnings, all in one shared, versioned shape. Usage errors should also point to the help for the specific command rather than only the program-wide help.

Today Console prints result lines on stdout through line(), notes and alerts on stderr, and the one error line through writeError(). finish() flushes stdout and maps a stop signal to its exit code, returning early in that case. Nothing in Console knows about JSON. The --json handling appears to live in the command code itself, with its own option constant, so each command invents its own object and none of them record errors or warnings. usageError() always appends "(see brenvik-cli --help)".

I want Console to own the report. setJson(command) switches the mode and seeds a "command" field. report(key, value) lets commands fill fields and does nothing without --json, so callers need no branching. line() goes silent in JSON mode, so lines and JSON never mix on stdout. alert() and writeError() record into m_warnings and m_error. I put the capture there rather than in each command because every non-success outcome already flows through those two paths. Only the first error is kept, so a follow-on failure cannot overwrite the real cause. The stored error is the same single-line text that goes to stderr, with newlines turned into spaces. I leave alerts on stderr as they are. They still show there, and the JSON simply collects them as well.

finish() is the natural place to print the report, because the final code is only known there. I compute the stop-signal code first, then write the report, then keep the early return for signals. That way an interrupted run still emits an object whose exitCode matches the process exit status. writeReport() adds schemaVersion 1, exitCode, error (null when empty) and warnings to a copy of m_report, then goes through writeOutput so output failures are tracked as before. usageError() gains an optional command argument and builds "brenvik-cli <command> --help"; with an empty command it keeps the old text.

Elsewhere, the exit codes move out to their own header, the header comments need updating, and the command code drops its local json option in favour of console.report calls. Tests should pin down that every command's --json output carries command, schemaVersion, exitCode, error and warnings. On a failure, error should hold the message and exitCode the returned code. Plain line output should stay unchanged when --json is absent.